The reading-and-back memory rounds test clicks Back as soon as the result frame has painted. The diagram picture drawn on another thread now comes back later, so the test can return before it arrives and count memory at a moment no user would see. It should wait the way a reader would.

In readingBackReading the test loads a reading and grabs the frame so that the style's cached pictures are counted. It then clicks cmdBack right away, flushes deferred deletes and processes events. The diagram picture used to be ready by the first paint. Now TreeDiagram hands its prepared picture back from the other thread only after a while, which is why the diagram and app tests move to QTRY_VERIFY on hasPreparedPicture. A round of this test can therefore leave before the picture lands. The picture might then arrive during teardown, or in the next round, and the resident-memory figures would probably drift from round to round.

I want the test to wait for the same state a person would reach. So before the click I add a QTRY_VERIFY that displayForm().loaded()->diagram()->hasPreparedPicture() is true, which needs frmDisplay.h and treediagram.h included. A fixed sleep would be slower and could still be too short. Waiting on the condition itself pins down that every round leaves with the picture in place.